The binary text field does not line up with QPlainTextEdit once it is scrolled. It always leaves the top-of-text margin above the first visible line. Inside a wrapped paragraph, it should instead show the sliver of the line above, as QPlainTextEdit does. Also, dragging the mouse past the view scrolls it at once. The view should wait and then auto-scroll.

Right now `lineTop`, `offsetAt` and `paintEvent` all place the first visible line at `kMargin`, whatever the scroll position. QPlainTextEdit has that margin only when scrolled to the top. At a paragraph's start, the line sits at the top of the view. Inside a wrapped paragraph, the line above stays at its natural height, so the first line begins `m_lineHeight - lineSpacing()` lower. I'll compute that gap once in `updateMetrics` and store it in `m_wrappedTopOffset`. A `topOffset()` helper then picks among three cases. The first case is line zero. The second is the first visible line starting a paragraph, which applies when the previous line `endsParagraph` or the line starts at offset 0. Otherwise the line is inside a wrapped paragraph.

All three places then use that helper, so hit-testing matches painting. In `paintEvent`, a dirty rect above the offset must map to the line above, so I floor instead of truncating and clamp at 0.

Separately, `moveCaret` always calls `ensureCaretVisible`. That defeats the delayed auto-scroll during a drag. I'll add a `scroll` argument that defaults to true. The mouse move and auto-scroll calls pass false.

Tests should pin down three things:
- the first line's top in each of the three cases;
- `offsetAt` agreeing with `lineTop`;
- a drag beyond the view not scrolling before the timer fires.